The command-line evaluator can only fit a model with the Simplex search. Users want `--fit marquardt` as well. It should run the main menu's Marquardt command with numerical derivatives and no pause, and print the objective, the estimates, the iterations and the calls. This lets Marquardt fits be run and checked without the GUI.

The module state struct `modOstrivel` holds what the Marquardt and profiling code read and write. Today it has `ProfiledPar`, the point counters and the `MarquardtRunning` flag, but no field for the profiled parameter's value at the mode of its profile. It has no flag for a decomposition that failed silently during the bootstrap. It also has nothing that lets a paused Marquardt search know it has been released. The Marquardt path probably needs all three. A headless driver cannot click a button to release a pause, so the release has to be module state the driver can set. I am adding `ProfiledEstimate` (double, 0), `LUFailedQuiet` (bool, false, cleared by the bootstrap) and `MarquardtProceed` (int16_t, 0 waiting and 1 released).

I keep them as plain members with default initialisers, next to the related fields, rather than as locals in the driver. The existing menu code and the new bench driver must share them. Elsewhere the evaluator's `--fit` parser accepts marquardt and calls the bench `Fit_Marquardt`. It also consults the Marquardt answerer before the Simplex limit question. A test should run `--fit marquardt` on a small data set and check that "fit=marquardt" comes first, then the objective, estimates, iterations= and calls=. It should also check that an unknown method still exits with status 1.